The test suites that check what the setup code prints still depend on the old stdout-only capture helper. That helper is being replaced by a more general output capture whose text comes back as a string rather than raw bytes. This file's tests for the X configuration and rc.local script blocks need to use the new helper. They must keep checking the exact printed messages, such as "open target file error\n", byte for byte, and keep comparing file contents against the same fixtures. The block logic and the expected data must not change.

Today each test in this file builds a StdoutCapture around the call it checks, then compares capture.text() as a QByteArray. Sometimes that is against a fetched `printed` column, sometimes against a literal like "open source file error\n", and sometimes against an empty QByteArray. The include at the top pulls in stdoutcapture.h. The same pattern repeats in the X server version tests, the settings tests and the test-world suite. So this is one step of a wider move to the replacement capture type, which lives in outputcapture.h and whose text() returns a QString.

The simplest adaptation is to keep every expectation as bytes and call toUtf8() on the captured text at each comparison. I could instead turn the expected values into QStrings. But the `printed` column comes from the data table as a QByteArray, the fixtures are read as bytes, and the sibling suites already convert with toUtf8(). Changing the data types here would touch far more lines for no gain, and the files would no longer match each other. Converting at the point of comparison keeps the expectations exactly as they are.

There are a few edge cases to think through. The empty-output checks in remove() compare against QByteArray(). Converting an empty string gives an empty byte array, and QByteArray equality does not tell null and empty apart, so that still holds. The messages checked here are plain ASCII with trailing newlines, so the UTF-8 round trip does not alter them. If some code path ever printed non-UTF-8 bytes, the string step could distort them. That probably deserves a look in the capture helper itself rather than here. The scoping stays the same: the capture object is still declared just before the call and lives to the end of the function, so nothing printed earlier by apply() or writeFile in insert() is caught.

Beyond this file, every test that included stdoutcapture.h must switch its include and its comparisons, or the build breaks once the old header goes. The test-world suite also gains simulator-backed cases: one for a UART port that answers, and one checking that no probe runs over PS/2. The first uses the new capture in the same way. Whether the old header and its build entries are removed still needs checking in the build files.

The tests themselves pin down the contract. Each message text must stay identical, including the two lines "open target file error\nopen file error\n" when the target directory is missing. Removal must still print nothing. The file contents must still match the expected fixtures. If any of these drift after the switch, the new capture is dropping or altering output, not the script-block code.